When a CSV batch runs, every row uses the design's shape as it is, so a longer caption can end up clipped. No one is told when the canvas cuts off a row's caption or picture. Batch runs should be able to fit each row's shape to that row's own caption. Rows that still come out cut off should be written anyway, and each one should be reported as a warning.

Right now RunBatch copies the design into a per-row doc, applies the row's values, refreshes the picture cache, then renders and writes the row. SBatchReport can only carry a row count and failures. A row that renders fine but loses part of its caption or picture therefore counts as a silent success. Fitting the shape once on the shared design would be wrong, because each row has its own caption. So SBatchOptions needs an optional fit request that is applied per row, after that row's values are set and its pictures are loaded.

Cut-off content should not fail a row. The file is still written. A separate warnings list in SBatchReport keeps failures and warnings apart, so the exit code still depends only on failures. The comment on RunBatch has to say this. The caller then has to print the warnings and pass the fit through. The header will include the caption-fit header for the request type. Tests should cover three cases: a row that overflows gets written and warned about, a fit that fails becomes a row failure, and a batch with only warnings still returns success.